Several test cases check related results with a run of separate EXPECT_EQ statements, one value per line. When one of these checks fails, the report shows one mismatch at a time. The reader cannot see the other values that belong with it, such as the diagram kind beside tEnd, or the time column beside the concentration column in the value table. I want each group of related values checked together as one comparison, so a failure shows the whole group at once. The tests must stay just as strict.

In the model-choice test, chooseModel(7, 1.5f) should set iDiagrammTyp to 57 and tEnd to 60. A fitting mode, chooseModel(4, 1.5f), should leave iDiagrammTyp at -9 and tEnd at 0. Each of those values is checked with its own EXPECT_EQ. The value-table test checks three substrings of the lines l[5] and l[204] one after another. These values only mean something together. Today a failure prints one mismatch at a time, so I have to read the pieces off separate failure messages and put them back together.

I'll fold each group into one EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. GoogleTest prints both tuples in full, so the whole state shows at once. The same pattern is used across the other test files. I'm not merging everything. The iDiagrammTyp check after chooseModel(6) follows a separate setup, and the row-width loop keeps its per-row message "<< i", so both stay as they are. The type details need care. With class template argument deduction, the expected string literals in the value-table tuple become const char*. Tuple equality compares element by element, and a std::string compared with a const char* compares the text, so this works. The float values 60.0f and 0.0f have to keep their float type so they match tEnd exactly.

All assertions are still exact equality, so the tests are no weaker. The thing to confirm is that every expected value is unchanged: 57 and 60, -9 and 0, and the three padded substrings including their trailing spaces.